The sidecar digest lookup still exposes Qt strings. FindSidecarDigest takes them, and TSidecarDigest holds its digest, algorithm and list name as QString. That ties the pipeline to Qt even though its header says it is meant to be GUI-free. The lookup and its result should use standard C++ strings, and the sidecar digest tests must keep passing with the same expectations.

The sidecar header currently includes QString and QtGlobal, uses qint64 for MaxSidecarFileSize, and stores Digest, Algorithm and ListName as QString. I am moving that header to standard C++ only. Those fields become std::u16string, and the size limit becomes std::int64_t. Other pipeline pieces such as HashRequest, HashOutcome and ExpectedDigest are going the same way. The callers, which I still need to check, probably include the window's hashing thread, and they will have to convert at the boundary.

In the SidecarDigestTest case I want the expectation table to stay in QString, so the existing cases and the u"file.iso."_qs prefix check on listName still read naturally. Only the edges get converted. The file name and preferred algorithm go in through Utf16, and each std::u16string field that comes back goes through ToQString before it is compared with c.digest, c.algorithm and c.listName. Both helpers come from tools/TextUtils.h, so the test needs that include. The test still has to pin down the same things: the right digest, algorithm, list name and NamedAfterFile flag, and an empty result when no list names the file.